When a scanned code is not in the catalogue, the counter opens a modal question, "ce produit n'existe pas" (or "هذا المنتوج غير موجود" in Arabic). The question has two buttons, "Ajouter  le produit" and "annuler". While it is open it takes the keyboard. The next code a scanner types can be lost, and a scanner's Enter can pick a button by accident. Opened under a prompt, with no window manager, it can stop every key and click.

The missing product should be reported without taking any keys. The unknown code should stay in the scan field, and the next scan should reach the cart. Adding the product should still be possible, but only by a deliberate click.

Today `enter::missingProduct` calls `QuestionSeam::ask`. The dialog uses the same text for its title and its message, and it offers two buttons: add the product or cancel. The scanning-screen tests follow this. They set the answer ahead of time with `QuestionSeam::setNextAnswer` and check `askedTitles()` and `QuestionSeam::asked().last().buttons`. The problem is the modality itself. A scanner sends a burst of keys ending in Enter, and a modal question either swallows that burst or answers with the Enter. The counter already has a non-modal `Notice` that sits over the screen, keeps focus in the scan field, and closes by itself when its timer runs out. That notice is the better fit here.

I plan to give `Notice` an extra action button, named `noticeAction`, which hides and deletes the notice and then runs a callback. I also plan to give it an icon label, `noticeIcon`, so the red search-off picture can move from the dialog to the notice. The title line alone carries the message, so an empty text hides the body label. `missingProduct` will then show a notice whose action is "Ajouter  le produit" and whose main button is "annuler". Both buttons use `Qt::NoFocus`, so a scanner's Enter cannot press them.

In this file the tests stop scripting answers. For each code they check that no question is asked, that `testing::shownNotice` is empty for a known code and the French title for a missing one, and that the missing code stays in the field. The add test should pin down several things: the notice's title, the text of both buttons, that pressing Return in the scan field opens nothing, and that only a mouse click on the action button records "add:". The Arabic test only needs to check the notice title.